The cooling part of the deflection history gets its time constant from the lamella count times one shared lamella thickness. A deposit sprayed as several coats, whose lamellae are not all equally thick, therefore gets the wrong deposit height and the wrong cooling curve. The height should be the real deposit top.

Today DeflectionHistoryCoolingValue works out tau as kSecondsPerMetre times the sum of n * s.LamellaThicknessCopy and s.SubstrateThickness, where n is state.Clock.LamellaCount. That assumes every lamella is the same thickness. Once StressResults holds several coats, that product no longer gives the deposit top. Elsewhere in the code, the result writer, the summary, the Python heights and the profile drawing all stop multiplying by LamellaThicknessCopy and use DepositTop from model/Deposit.h. I use the same helper here so that every place agrees on where the deposit ends, and I keep no separate sum in this function.

The exponential and FinalDeflection stay as they are. Only the thickness inside tau changes. For a single coat, DepositTop(s, n) should equal n times the thickness, so existing output should not change. That still needs a check against how DepositTop handles an empty or one-coat list. A test should pin the single-coat cooling values to the old formula. It should also pin a two-coat case with different lamella thicknesses, where tau follows the summed coat thicknesses.